Several source and test files have lines that run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. This includes a comment in the test surface class. The code should be brought in line with the formatter so a formatting check passes and later diffs do not pick up unrelated reflows.

In this file, the comment above SetDialogsMissing has one line that is too long. It is the line ending in "gives reason (a static". The formatter does not rewrap comments by itself. So I rewrap it by hand, moving "static" to the start of the next line so that "(a static text; "" lets them come up again)" still reads as one phrase. The wording stays the same. SetDialogsMissing still stores an empty string when it gets null, and SetShiftOrLeftButtonHeld is untouched. Nothing changes in behaviour.

The other files need the same treatment, but there the formatter does the work. It breaks long conditions and initialisers, places the ternary branches, and puts a multi-line lambda body on its own lines. I apply it as it would, with no manual alternatives, so it does not churn them again. No unit test can show this. What should hold afterwards is that the formatter, run in check mode over the tree, probably reports no changes, and that the existing tests still pass unchanged.